When a remote folder is trashed, finding the local rows that sit strictly under it currently reads every row in the entries table and filters them in memory. For large trees this is a full table scan on every trash. Reading only the rows under a folder should go through the path index, like rename and delete of subtrees already do. The tests should prove both that this is correct and that it does not scan.

Right now `rows_moved_out` calls `load_entries` and then skips every row that fails `is_strictly_under(e.rel_path, action.rel_path)`. The delete and rename subtree operations already use the `VORLIX_UNDER_PATH` condition, which the existing test confirms goes through the index with zero full-scan steps. I want a store function, `entries_under`, that reuses `read_every_row` rather than duplicating the row-reading loop. `read_every_row` gets an optional `under` argument. That argument appends a WHERE clause built from the same macro and binds the folder as parameter 1. The folder itself must not be returned, only its descendants, so the query has no `rel_path = ?1` term, unlike `kDeleteAtSql`. With that in place, the in-memory filter in `rows_moved_out` can go.

The test file pins the behaviour down in two ways. First, in the tricky-paths loop, after a reset, the set of paths returned must equal exactly those strictly under the prefix, excluding the prefix itself. That covers siblings that share a textual prefix and names with LIKE-special characters. I need `<set>` for that comparison. Second, `full_scan_steps` around `entries_under(*store_, "d")` must be zero, so the query is proven to use the index.